On the order-books page, a quantity changed in the list is sent to the cart while the order form is still building its other pages and grids. The other grids showing the list should reflect the new quantity before it is written, and any error from that write should be shown to the user. Until every grid on the list exists, a change should not reach the cart, and the pop-up menu should not commit a typed quantity.

Right now the OrderBooksPage constructor connects m_books' DataSet::valueChanged to quantityChanged. In the same constructor it hooks the popup menu's aboutToShow to commitEdit. TFrmOrderDo builds this page first. The confirm and send pages, which probably also show the list, come after it. That ordering means the cart write is hooked to valueChanged before their grids exist. Since slots run in connection order, the write likely runs before those grids update, and it could fire during setup. I want this page to start following edits only once the form has finished building.

I'll move both connections into a new public method, followEdits(PpMenu*). TFrmOrderDo calls it right after creating m_done and before the tag loop. The constructor keeps followAmounts, the refused-edit timer and the double-click handler. The call must happen exactly once, otherwise the connections are doubled. A null popupMenu is still allowed. A test should check that another grid on the list shows an edited quantity before quantityChanged writes it, and that opening the pop-up commits the open editor.